The PNG encoder asks libpng for a 64 KB IDAT buffer on every encode, not its default. Most images in a steady label are small variable-field and clock rectangles, so that larger buffer probably buys nothing there and may cost time. The encoder should go back to libpng's default buffering, with output that still decodes to the same pixels.

Right now EncodeRows sets up the write callbacks and then calls png_set_compression_buffer_size with kIdatBufferSize, 64 KB. The comment gives the reason: larger than libpng's 8 KB, so that a band costs few chunk headers, CRC restarts and write callbacks. That fits large base bands. But a steady label mostly encodes small changed rectangles. Their compressed data probably fits in one IDAT chunk at either size, so the bigger buffer likely only adds a larger allocation on every encode. I drop the call and the constant so libpng uses its own default. I could instead size the buffer from the image's row count, but that adds a rule to tune for a gain I cannot show, and the default is the simpler choice.

The cost lands on large images. A big band now splits into more IDAT chunks, each with its own header and CRC, so the stream grows by a few bytes. That is why the label benchmarks should report total stream bytes across labels, not just the last label's size. Every other setting on the png struct stays as it is. Tests should check that encoded rectangles and bands still decode to the same pixels. The first-page and steady-label benchmarks, including the case where a field moves, should show whether speed and stream size got better or worse.